The automatic event search judges "is this point still falling", "how far may a point sit off the fibre" and "does this step clear the fibre's wander" with bare multiples written inline: three times the point noise plus the fibre's fall, twice the single-point noise below the margin, the loss threshold plus twice the fibre's variation. Each site picks its own factor and its own noise reference, so the tuning is hard to read, compare or adjust. The code that finds where the trace is back on fibre behind an event is also spread across unrelated files. I want each of these judgements named and kept in one place, with the behind-event logic grouped together. The search results must not change.

Today the factors sit inside the expressions. FallEnd walks on while Level(end) − Level(end+1) exceeds 3 * pointNoise + fibrePerPoint. RiseStart takes 2 * NoiseAtLevel(Level(pos) − NoiseFloor − TH.NoiseMargin, 1) as the noise of a gain's rise. FindStep walks back with NoiseAtLevel(after − NoiseFloor, 1). TwoLineStepStandsOut asks whether a step clears TH.THLoss + 2 * FibreVariation(at, side, gap). Each of these asks one of a few questions, but the factors, the margins and whether the level is measured from the noise floor or from below the margin are all written differently at each site. Nothing names which question is being asked.

My plan is to keep the numbers in a shared judgements header and give TAuto a small set of readers that take a "use" describing the factors. StillFalling(k, fibrePerPoint, noise, use) compares a point's fall to the next point against use.fibre times the fibre's fall, plus use.points times the noise, plus use.margin. OffFibre(level, use) returns how far a point may lie off the fibre, and PointNoise(level, from) underneath it says which noise reference applies, the floor by default. WanderBand(use, at, m, gap, …) returns TH.THLoss plus use.times times FibreVariation, with a reach of use.reach * max(m, gap) only when use.reach is positive. LineNoise sums two means' noises in quadrature. I prefer this to a plain set of named constants. A constant would still leave every site building its own expression, and the point of the change is that the shape of each judgement lives in one place.

The main risk is drifting the numbers. The use that FallEnd reads has to reproduce a fibre factor of 1, a point factor of 3 and no margin. The use for a gain's rise has to keep the factor of 2 and the level taken below the noise margin, which is why PointNoise takes a noise-from choice. The rise-step use has to stay at one times the noise from the floor. The two-line use needs times 2 and no reach, so FibreVariation still gets reach 0 as before. Of the callers I am changing, only the FallEnd use has a margin term, and there it must be zero.

SkippedNoPeak no longer takes the floor argument. Every caller has to stop passing it, and the function has to get the same noise of single points through PointNoise. I still need to check that the floor each caller passed matches what PointNoise reads.

For the grouping, RecoveryEnd, Settled, SettledStart, SettledStartBetweenPoints and SettleMeanPoints go into a new AutoBehind.cpp, along with StartPastTail and FallEasesOff, which I take out of the sections file. Their bodies and comments come over unchanged. In the header I move the declarations of FallEnd and ClearOfNoiseEnd up beside WalkBackSteep, put IsRecoveryTail and BackscatterEnd with FibreStretch, start a section for the behind-event code, and update the section comments to say where each part now lives. SettleMeanPoints leaves its old anonymous namespace, so I have to check that nothing left in that file still calls it.

Tests should show that the search does not move. On a set of traces, the detected event positions, losses and section ends should match what they were before. Direct checks should confirm that FallEnd stops on the same point for a chosen fall, that RiseStart and FindStep's walk-back land where they did, and that TwoLineStepStandsOut accepts and rejects the same steps near TH.THLoss plus twice the variation.